The primary colour used as text, outline or focus ring in the style sheet (text buttons, overlines, indicators, focus rings) is only checked against the card colour, and only at 3:1. Pale accents from fixed-surface presets can still be hard to read, and on the page background they are not checked at all. Accent text should reach body-text contrast on both the card and the page. Filled components should keep the original accent as their fill. Other parts of the UI should be able to reuse the same colour.

Today the style sheet builds `accentText` with a local helper, `readableOn`. The helper keeps the primary colour if it reaches 3:1 against `theme.cardColor`. If not, it blends the colour toward `onSurface` in tenth steps, up to ten of them, and stops once it passes. There are two problems with that. The threshold is the large-text or outline level, not the body-text level. And the page background is never checked, even though the same accent is drawn there. Blending toward the text colour also greys the hue, when what I want is the same hue made darker on light themes or lighter on dark ones. The contrast header already offers `Contrast::legibleOn`, which the theme builder now uses for `onSurfaceVariant`. So I'm dropping the local helper and relying on that instead.

I'll make the value a public static, `ThemeStyleSheet::accentText(theme)`, so other widgets can get the identical colour rather than work it out again. It has to satisfy two backgrounds. Adjusting for the card can undo what was adjusted for the page, so I apply `legibleOn` against the card, then the page, and repeat that pair three times. This probably settles, but it is not proven to. A test should check that, for each preset in light and dark, the result reaches 4.5:1 on both `cardColor` and `pageBackground`. It should also check that a primary colour that already passes comes back unchanged. Filled components must keep using `scheme.primary`.